The service record defaults to a folder shared by every user of the machine. Today, when the running user cannot write there (the folder cannot be made, or is not writable by that user), the run goes unrecorded and a warning appears at every start. Runs should fall back to the user's own record instead, so they are still kept. When this code creates the machine's folder, every user should be able to write to it, so the next user is not locked out.

Right now DefaultRecordPath builds the record path inside MachineRecordFolder, and PrepareRecordFolder just calls mkpath on the record's folder. A folder made that way gets the creating user's permissions, so whoever first runs the tool can shut everyone else out of the shared record. I am pulling the folder-plus-kRecordFileName join into a small helper so that DefaultRecordPath and a new UserRecordPath (built on UserRecordFolder) share it and both return empty when there is no folder. PrepareRecordFolder takes a machineFolder flag. A folder that already exists is left alone. A missing machine folder is made through MakeSharedFolder so every user can write it. Any other folder still goes through mkpath. The failure text stays the same.

The decision to fall back lives outside this file: the callers now build a RecordRequest, read the RecordChoice a problem carries, and handle a new Elsewhere problem kind, so the console signatures change as well. Tests should check that an existing folder returns empty in both modes, that a shared folder gets created in machine mode, and that a missing user folder leads to an empty UserRecordPath.